When the Firebird server cannot be reached or stops answering, the updater hangs with no bound. A connect to a silent host waits as long as the client library chooses. A server that goes quiet in the middle of a query blocks the call without end. When the client does give up on a silent server, it says the server rejected the connection, which is wrong and misleading. Connecting should give up after the configured connect timeout. A stalled call should be cut off. Either way, the user should see which server did not answer and for how long.

Right now Attachment::Open builds the DPB and calls attachDatabase on the dispatcher. The DPB holds only dialect 3, the user, password, role and a config block with WireCrypt (plus Providers=Engine12 for a local path). No connect timeout is passed, so the wait on a silent TCP host is up to the client library. Once attached, nothing can interrupt a call that hangs. The Attachment has no way to cancel from another thread. I'll put isc_dpb_connect_timeout in the DPB, taking it from settings.connectTimeoutSeconds. Over TCP that bounds both the socket connect and the wait for the server's first reply.

The trouble is how the client reports that timeout. It raises isc_connect_reject, as if the server had refused. I don't want to pass that on as it stands. I'll time the attach with steady_clock. If the attach is remote, the error has isc_connect_reject, and the time spent is no more than half a second short of the limit, I'll rethrow as a CallError carrying isc_network_error and a clear sentence. Matching on the status code alone would relabel real refusals. The timing check is a heuristic, but it separates "said no" from "said nothing". The sentence comes from a new DidNotAnswer(settings, waited). It names server:port, or the path for the embedded engine, and prints the seconds with no decimals when whole and one decimal otherwise. It is exported because UpdateDatabase needs the same wording.

For stalls after connecting, I'll add Attachment::AbortCall, a noexcept call to cancelOperation with fb_cancel_abort. It does nothing when there is no attachment and swallows any error, because it runs from a watchdog thread. Over TCP the abort drops the connection, so the attachment is useless afterwards, and the header comment should say so. In UpdateDatabase, a CallWatchdog (its header still needs a look) wraps the starting transaction and each lookup. When the watchdog has fired, the caught Error becomes DidNotAnswer with the watchdog's limit. The watchdog must be declared after the attachment so that it is destroyed first. The header also needs <chrono>, and the AttachParameters comment must mention the timeout.

Tests should check that AttachParameters now carries isc_dpb_connect_timeout with the configured value. They should pin the DidNotAnswer text for whole and fractional seconds, for both a remote server and an embedded path. They should also cover a genuine refusal returned quickly, which must keep its original error, and a call that the watchdog aborts, which must come back with the did-not-answer message.